The form-layout tests for the backup and push-config tabs each duplicate a `child` lookup helper and check class, place and uniqueness as separate assertions. A failure stops at the first check and gives a thin message. Each row should be one comparison whose failure output shows class, place and how many matches were found.

Today each tab test's formLayout does a findChild for the name, a QVERIFY2 that it exists, a QCOMPARE on the class name, a QCOMPARE on tabtest::placeOf, and a final count check on findChildren. If there are duplicates, the class and place comparisons run against whichever object findChild picks, so the output can mislead before the count check catches it. Both test classes also carry their own copy of a `child<T>` template that calls qFatal when lookup fails. I want one helper in the shared tab-test support code that returns "<class> at <place>" for a single match. For zero or several matches it should return "N objects named X". A single QCOMPARE string then says everything at once.

Counting first through findChildren<QObject*> covers both the missing case and the duplicate case before className or placeOf is touched. The data rows become one "expected" column built from class plus " at " plus place. The `child` template moves into the header, taking the parent as a QObject and using its className in the qFatal text, so both test classes can drop their private copies. The header needs QObject included for this. A missing name should now read "0 objects named …" in the failure output.